The tests drive the main frame through raw window messages such as WM_FOLDER_SELECTED and reach into its private panes like m_pMessageGrid. That ties them to Win32-style plumbing and to frame internals. They should trigger the same user actions through the widgets' own signals and reach panes through public accessors.

Right now readChoicesReachTheTreeAndTheList selects Inbox by sending WM_FOLDER_SELECTED to the frame, with a HitParam of EFolderTreeHit::OnLabel and the tree item as LPARAM. It checks that the result is 1. Afterwards it reads m_pFrame->m_pMessageGrid directly. The frame is moving its routing to signals, so this message path and the member access are what need replacing. I'll emit folderActivated(pInbox, EFolderTreeHit::OnLabel) on the tree control, reached through GetFileView()->GetTreeCtrl(). That goes through the same connection a real click uses, which is a better test than calling a frame handler directly. The grid comes from GetView()->GetGrid().

Emitting the signal gives no return value, so the LRESULT check goes away. The wait on IsBusy() and the check that the subject appears in row 0 now carry the proof that the handler ran. The message-list test needs the same treatment: emit rowActivated(1) on the grid and reach the viewer through GetOutputWnd(). The accessors it relies on still need to be confirmed as public in the frame.